Closing the main window while a drawing is still being read lets the read carry on in the background. When it finishes, it replaces the drawing and retitles a window nobody is looking at. Closing the window should stop any read in progress: the loading state should clear, no drawing should be installed afterwards, and the caption should stay as it was. The open behaviour also needs tests. Ctrl+O should bring up a file dialog, and the chosen file should load. The status label should show 0% progress as soon as a read starts.

Today, closeEvent in TForm1 sets closed_ and calls FormClose, then accepts the event. It does nothing about a read started by OpenDrawing. The read keeps going after the window is closed. When it completes, it probably sets LoadedDrawing, fits the extents and changes the caption to "Form1 - name.dxf", all for a window that is gone. The fix is to call StopLoad inside the closed_ guard, before FormClose. That reuses the same stop path that Esc already takes for cancelling, rather than adding a separate shutdown check inside the read's completion handler. Calling it first also means FormClose runs with no read outstanding. I still need to check that StopLoad is harmless when nothing is loading, because close can happen at any time.

The test for this opens city_R2000.dxf and closes at once. Loading() must be false right after close. After a short qWait, LoadedDrawing must still be nullptr and the title must still be plain "Form1". That proves the read finished nothing late. The fixture needs to be big enough that the read is still running when close() is called.

I also want to cover the other opening paths. For Ctrl+O, the file dialog is modal, so the test has to answer it from inside the dialog's own event loop. A zero-delay QTimer::singleShot polls QApplication::activeModalWidget for a QFileDialog. It gives up after 400 tries with 5 ms waits. When it finds the dialog, it selects line_R2000.dxf and accepts. Then the test checks that the dialog appeared, that the title names the file, and that the extents are fitted. It needs the QFileDialog and QTimer includes. Finally, the existing open test should check that right after OpenDrawing, Label2 reads "読込中：0%". That pins down the initial progress text before any chunk has been read.